Building with clang produces a warning about an unknown warning option. The pragma that silences GCC 12's false uninitialised warning around the AVX-512 code names a flag that clang does not recognise. Clang builds should stay free of warnings, and GCC should keep its suppression.

Before the AVX-512 helpers, the code pushes the GCC diagnostic state. It then ignores both "-Wmaybe-uninitialized" and "-Wuninitialized". The comment says why: GCC 12 treats the undefined first operand inside some AVX-512 intrinsics as uninitialised. Clang also honours "#pragma GCC diagnostic", but it has no "-Wmaybe-uninitialized". Under clang that line probably triggers an unknown-warning-option diagnostic, which breaks warning-clean builds. "-Wuninitialized" exists in both compilers, so it can stay unconditional.

The narrowest fix is to guard only the "maybe" line with "#ifndef __clang__". I am not switching the pushed state to clang's own pragmas or ignoring unknown-warning-option, because that would hide other typos. The push and the matching pop stay as they are. The same pragma block around BM_AVX512_LINES in another file needs the same guard. A clang build of both files should then emit no unknown-option warnings, and GCC 12 should still be silent about the intrinsics.